A Paradox table whose header gives a fixed-size field, such as a number, a stored length that differs from its type's size is currently accepted. pxlib would then copy more bytes than the value's buffer holds. Such a header should be refused with a clear German message naming the field, its length and the length its type requires.

While validating field descriptions, the code only refuses a px_flen of 0 and then adds each length to the layout. The header's stored length is trusted even for types whose values have a fixed size. pxlib copies a number's bytes into a buffer of its type's size, so a length of 9 on an 8-byte number writes past that buffer. I want a small mapping from type to fixed length, with 0 for variable types like alpha, memo or BCD so those are left alone. A mismatch then sets error_ with the field name, the stored length and the expected one, and calls Fail(). Logical is 1, short 2, long/autoinc/date/time 4, number/currency/timestamp 8.

The existing contradiction test gets a new case. It sets the length byte of the field Preis to 9, at offset 0x78 + 2*2 + 1. It pins down the message "das Feld Preis hat die Länge 9, sein Typ verlangt 8".